In the work mask, pressing F12 does not reliably save the page that is on screen. Both the text page and the calculation page map "Speichern" to F12, and all pages' actions are attached to the dialog at once, so the key is ambiguous. F12 should save whichever page is currently shown, and only that page.

Right now BuildMenus attaches the actions of menuWork_, menuMassen_ and menuTesto_ to the dialog together, so every shortcut from every page is live at all times. The menu bar is swapped when a page changes, in ShowWorkPage, OpenCalculation, OpenText and ReturnFromText, but the dialog's own action list is not. Because "Speichern" is F12 on two pages, Qt sees two actions fighting over one shortcut and probably fires neither. The text page's save, or the calculation page's, may not run.

I'll add a private ShowMenu(QMenu*) helper that clears and refills the menu bar. It also removes every action from the dialog and adds back only that menu's actions. The four page switches and the end of BuildMenus call it instead of touching menuBar_ directly, so the shortcuts follow the visible page. Giving each page its own shortcut would change the keys users know, so I'm not doing that.

The test needs two checks. On the text page, F12 must store the German text and leave the text page. On the calculation page, F12 must leave the calculation page and store the quantity.